When a run starts and a recording file would be overwritten, the overwrite question appears while frames are already arriving. While the dialog stands, the GUI thread stalls, and recording and display fall behind. All file questions should be asked before any port connects, so the run starts cleanly.

Today the consent check happens inside the start path. TCons::OpenRecord calls TFileConsent::MayEmpty when not appending, and TPMFileRec::OpenRecordFile does the same before truncating. Both run from Start/StreamStart, after TTerminal::Connect has begun, so a modal dialog blocks the GUI thread while data streams in. My fix is to ask earlier. Connect first calls a settle step on the console sink and on every enabled element with StartStop. TCons settles only if recording is active and not already open. TPMFileRec settles with its FileCreated state standing in for append. The open paths then only check MayWrite against the stored answer. That check now also applies on append, which is probably fine if Settle records an answer for that case too; I should confirm that in TFileConsent.

In this file I add the static TPMElement::SettleFilesAll. It mirrors StartAll and skips disabled elements and those without StartStop, so it asks only about elements that will actually start. TElementClassControl forwards to it. A test should check that no dialog appears after Connect begins, that disabled elements are never asked about, and that declining the overwrite prevents the file from being truncated.